Dashed strokes on long paths behave badly. When a path is long compared with its dash period, the whole pattern is dropped and the stroke is drawn solid, even though only a small part of the path touches the surface. Before drawing, the whole path is also walked once just to measure its length. Fuzzing found worse: a single edge about 10^31 long with a pattern like {0, 8} makes the dasher spin forever at the start, because the period is lost in rounding. Dashes that reach the surface should be drawn as dashes, and every dashed stroke should finish in bounded time, whatever its length or coordinates.

Right now the dasher is agg::conv_dash over the transformed path. PlanStroke runs PlanDashes and then LimitDashCount, which takes PathLength(transformer) and clears dashes.records when the estimated dash count times (8 + width) goes over GeometryLimits::DashWorkPerPass. The stroke then falls back to the undashed AddPass. So a fine pattern on a line that runs far off the surface becomes solid, even if only a handful of dashes could ever touch a pixel. The estimate is also no guard against an edge so long that adding the period to the position no longer changes it. conv_dash then never gets past the first dash, and the cancellation check in PlanDashes cannot catch that, because it only looks at the pattern.

My plan is to swap the dasher's generator for one I control, CullingDashGenerator, wrapped in agg::conv_adaptor_vcgen. It gets the records through AddDash, the phase through StartAt, and a DashWindow through CullOutside. The window describes the surface, widened by ExactColumnsBeyond, plus how far a stroked dash can reach past its own points. The generator can then step over periods that cannot reach the surface, and it enforces step and work budgets, each scaled by the surface's pixel count. Once those budgets run out, it stops instead of looping. I prefer this to tightening LimitDashCount: any estimate made ahead of time has to pick between drawing solid and risking unbounded work, and it still needs a full walk of the path. LimitDashCount and PathLength both go away.

The reach has to be conservative. A square cap reaches sqrt 2 half widths, so I use a factor of 1.5. A miter join is bounded only when miterLimit >= 1. Below 1 a clipped miter can run arbitrarily far, so cornerReach becomes HUGE_VAL. Round and bevel joins stay within a small margin, and I add one pixel for rounding. The feed may read a pass twice, so each rewind has to restart the pattern and the budgets. A small PassOf wrapper calls StartPass before it rewinds the stroker.

PlanStroke now fills dashWindow through DashCullingWindow, which needs the cap, the join and the surface size. PlanDashes should also require a period of at least ShortestDashPeriod. The old fuzz test expected solid output above a dash count, so it gets replaced. The new test should check that each of these draws within the time bound: about 2×10^9 pattern entries, a path entirely away from the surface, 304-wide dashes that each cover everything, a pattern finer than 1/256, the 10^31 edge, and a miter zigzag of 2^16 edges running across and beside the surface.